Only the book reader refuses an oversized file before reading it, with its own size check. The other record readers (progress, paper wrong lists, exam history) read files of any size. Every record reader should refuse an oversized file the same way, without reading it, so that a huge file cannot cost time and memory.

Right now readBookLine builds a QFileInfo. When the path is a file larger than MaxBookChars plus 4096 bytes, it throws damaged(path), and only otherwise calls records::readFirstLine. The other readers have no such guard. Exam history has its own chunked readLeadingLines instead. Since the size check belongs to reading a record, I'm moving it into records::readLines as a maxBytes parameter, so every record reader gets it at one point. readLeadingLines goes, and the exam history uses the shared reader with the small-record limit.

In this file, readBookLine passes MaxBookFileBytes to readFirstLine, and the QFileInfo include goes. One thing to check: readLines throws RunError 321 with the path itself, which may not match what damaged(path) builds. Tests should cover a book file just over the limit (damaged, not read) and one exactly at the limit (read normally). A folder with the book's name now gives RunError 58 from readLines.